The statistics page keeps its own hand-written list of method labels, separate from the method table. It also decides what counts as a script request with a bare numeric range of resource kinds. I want the labels to follow the method table and the script count to cover only resources a gateway runs.

Today the statistics code hard-codes `kMethodLabels`: eight padded strings that must stay in step with the method codes by hand. `LogStats` counts a script request when `ResourceKind` is between 1 and 3. That range spans three codes, but only `ResourceCGIBin` and `ResourceCGIWin` run a gateway, so it probably also counts some other kind. It will also silently go wrong if the enum is renumbered.

Next to `LookupMethod` I will declare a reverse lookup from method code to its word. It returns empty for a code that names no method. I will also add a `constexpr` predicate next to the enum that names the two script kinds. Putting both in this header keeps the knowledge with the method and resource definitions, rather than in a second table. The statistics page can then build each label from the method word plus " requests:", padded to the 30-character column. Slot 0 must say "Unknown" explicitly.

A test should check two things. First, the page's label text is unchanged for every slot, including the padding width. Second, `ScriptRequests` increments for both CGI kinds and not for documents or redirects.